When many wrong logins arrive from one client address, they fill every verification slot, and a correct first login from a different address waits behind all of them. A user should be delayed only by the failed attempts of their own address, not by someone else's flood. We need this ordering guaranteed and covered by a test that runs real connections from two loopback addresses. The test must skip cleanly on machines where 127.0.0.2 cannot be bound. It should confirm that the real user still gets the protected file and starts verifying almost at once.

Password verification in the server runs in a limited number of slots. The earlier test in this file, about a derivation that throws, already checks that the slots are returned and that at most the slot count run at once. What it does not check is who gets a free slot. If waiting requests are served by arrival order alone, one busy address with dozens of wrong guesses in the queue keeps a newcomer from another address waiting for all of them. The ordering fix itself is in the server's verification code, which I still need to read before relying on how it queues. This file gets the end-to-end test that holds it in place.

The test needs two separate peer addresses over real sockets. The existing Exchange helper connects from the default source, which is probably 127.0.0.1. So the guessers use a small ConnectFrom helper that binds 127.0.0.2 before connecting. Some systems do not route the whole 127/8 range. For that reason the test first tries a bare bind to 127.0.0.2 and calls SkipCheck if it fails, and the case goes into the "machine" suite. That is why net_fixture.h and skip.h are now included.

To see the server's view, I use the request hook of TestServer instead of adding counters to the server. LoginResolve compares Conn->PeerAddress with htonl(UserAddress). For a guess it increments GuessesIn around the call to ResolveRequest. For the user it records the derivation count and the number of guesses in flight at the moment of entry. The root and the auth definitions are passed through file-scope variables, because the hook takes only the connection. LoginDefs is cleared when the test ends so no stale pointer stays behind.

The credential is a pbkdf2 token with one iteration, built from a published vector. Because it is that cheap, the pace comes from PaceMs = 20, which the derivation counter presumably uses, and not from hashing cost. Basic() reuses Ab64 but replaces '.' with '+', because the header decoder expects standard base64. The decoder does not need padding, so none is added. Each guess uses a fresh password built from the thread and loop index. That keeps any caching of results from cutting the waiting short.

The sequence has four steps. Thirty-two guesser threads loop until Stop is set. The test waits until at least three quarters of them are inside the hook, or until a connection has failed. Then the user sends the correct login from 127.0.0.1, and afterwards the threads are stopped and joined. Edge cases: a failed bind or connect inside a guesser is counted in Failed and ends that thread. This is checked to be zero, so a flaky loopback shows up as a failure and not as a silent pass. The Eventually condition also exits on a failure, so the test cannot hang.

The checks pin down four things. The body is "secret x". At least half of the guessers were waiting when the user entered, which proves real contention existed. The difference UserStartedAt − UserEnteredAt is at most 3. In other words, between the user's arrival and the start of their own derivation, the other address gets only about one derivation per slot ahead of them. The REQUIRE on UserStartedAt >= 0 makes sure the user's derivation actually ran before that difference is compared.